The power panel tests, and the window tests near them, drive the main form through helpers that reach into its internals. They open files through the command object's openPath. They call CalculateTags directly after changing tag flags. They read labels and controls through accessor methods on TMainForm. The form is being thinned out: work moves into a workspace that hears about changes, and these form accessors and entry points are going away. The tests should keep checking the same behaviour, such as flagged segments dropped from the Flow/dB chart, base file labels, and the copy-power-to-flow prompt, while going only through the fixture and through free helpers.

Today PowerPanelTest's setup opens its copied flow2_tagged.mer through f.commands().openPath(path). The flagged-segment test writes flag bytes into the tag table's flag row and then calls f.form().CalculateTags() so the chart sees them. The label checks call f.form().labelText(...). All three depend on the form exposing pieces that are being moved behind the workspace. The worker-thread progress and prompter classes are leaving the window file, and WindowCommands now comes from a workspace header. Capture and Open tests are moving the same way, so this file needs to match them.

For opening, I switch to the fixture's f.open(path). It returns the same status code that the ASSERT_EQ against 0 already expects, and the other suites use it too. For the tag edit, I don't want a test calling a recompute routine that may no longer be public. What really happens in the app is that tags change and listeners react, so I'll call f.form().workspace().notify(Change::Tags). That also tests the notification path, which is what real edits will go through. One thing to check is whether the tag recompute runs synchronously on notify. The Capture tests needed waitUntilIdle after MakeBMPsClick, which suggests some work is now deferred. If the tag recalculation is deferred as well, the chart().points(0) comparison would read stale points and I would need the same wait here. I'll confirm that before relying on it.

Label reads become the free helper labelText(f.form(), name), the same way control(form, name) replaces form.control(name) elsewhere. The strings under test stay as they are: "tagged.mer", "0 - 100 Hz, 100 mL", "L/s" before the copy and "P" after it.

The assertions themselves are unchanged. Every flagged segment must be absent from the Flow/dB points. Set B must keep its points when the channel changes. Declining the copy prompt must leave flow and the modified flag alone, and a Yes must change both. The tests should still pass once the form's own accessors are gone, which is the point of the rewrite.